The Scale menu offers only thirteen common scales. Modellers working in Continental O, Japanese HO, 3 mm, T, Fn3 or the other G ratios have to type them in as Custom, and no menu item says what track gauge or what use a scale stands for. There is also no way to see one line's measurements across every scale side by side and pick a scale from that view. Printed sheets come out portrait with no file name, date or page at the foot. I want a fuller scale list that keeps the familiar thirteen up front, with a note on each. I want a Compare Scales panel under View (F4) that remembers where it was docked. I want landscape printouts with a footer.

Today the Scale menu is one flat list of presets built from measure::kScales, followed by Custom…. showScale checks the right item through menuIndexOf, which indexes into scaleGroup_->actions(). That works only because the group's order matches the preset order, with Custom last. The saved scale is recovered by comparing the stored preset name against presetKey for each preset and taking any match. That was fine while every preset had a distinct name. The list is growing to twenty, though, and three of its entries are all called "G", at 1:22.5, 1:24 and 1:29. A sheet file holds only the ratio, so ratios have to stay distinct, but names no longer are.

For the menu, I put the first measure::kMenuScales presets straight into Scale and the rest into a More Scales submenu, so people who knew the old menu find it unchanged. Every action gets presetTip as its tooltip, and tooltips are turned on for both menus. Because the actions now sit in two menus, I stop leaning on the group's order and keep presetActions_, indexed by preset, next to customScaleAction. showScale then checks one or the other directly, and menuIndexOf goes away.

Restoring the saved scale needs the ratio as well as the name. I walk the presets whose key matches the stored name. The first match is kept as a fallback, and a match whose ratio equals the stored ratio wins and ends the search. A stored "G" with a missing or odd ratio therefore still lands on the earliest G, which is 1:22.5. A stored "G" with ratio 29 comes back as G 1:29. The Custom branch stays as it was and still runs after the loop.

The comparison view is a dock, a CompareScalesPanel on the right, hidden by default and reached from a new View menu through its toggleViewAction, renamed Compare Scales and bound to F4. I want it to remember where it was docked and whether it was open, so saveState goes into settings under "window/state" whenever it toggles or moves. restoreState runs at the end of the constructor, after the window is sized. updateComparison feeds it and does nothing while the panel is hidden. The full scale list is sent once, tracked by comparedOnce_. After that each call sends the sheet's ratio and the focused line. When focus sits outside the lines, in the panel itself for instance, focusedLine is probably negative, and I keep the last line rather than blanking it. It has to be called wherever the status bar is refreshed for the same reasons: on focus change, in linesChanged for the focused line, in showScale, and on opening. Choosing a scale in the panel goes through document_->changeScale so it can be undone like any other change.

Printing now defaults to landscape, since eight columns and the notes read better across the page. printTo gains a date parameter that defaults to today. The headings now carry the bare file name and the date, formatted short by the window's locale, for the footer. The page number and the footer drawing itself are probably in the printing code, which still needs checking. Taking the date as a parameter lets a test print with a fixed date.

Tests should pin the top menu order (the thirteen, More Scales, Custom…) and the submenu's contents, and a few tooltips exactly. They should check that a saved "G" with ratio 29 restores G 1:29 and that a lone "G" restores 1:22.5. For the panel, they should cover that F4 opens it and that picking a scale changes the sheet's ratio. For printing, they should check a footer printed with a fixed date.